The end-to-end test helper for avanim and avface runs the giflib and Pillow dump tools to decode each GIF. When either tool rejects a file, the failure says only "giflib rejects <path>" or "Pillow rejects <path>", with nothing from the tool's error output, so a broken GIF can't be diagnosed from the test log. I'd like these failures to show what the decoder printed on its error stream. I'd also like the helper to use the shared process-running helpers that the other tests are moving to, and its header comment should say what it provides.

Right now DecodeBoth runs GIFDUMP and PILDUMP through RunCommand and gets back a ChildResult. It checks that status is 0 and that both outputs match, then parses giflib's output with ParseDump. The tests are moving to one result type, RunResult, which comes from the shared test_util.h. Other tests already use RunProgram, RunCommand and ReadFileBytes from there. ChildResult is going away in the other headers, so this file has to switch its two locals to RunResult or it won't compile.

RunResult carries the child's stderr as err. The other call sites use it the same way: RunIn in the giflib comparison test now appends r.err to its failure message, and qpkgen's test reads both r.out and r.err. So when giflib or Pillow rejects a file, I'll stream a newline and the tool's err after the "rejects" message. That message is the only place a Python traceback or a giflib error string would show up. I'm leaving the out comparison alone. stdout still carries the dump that ParseDump reads, and keeping stderr out of it means a warning printed by one decoder can't make the two outputs differ by accident.

The header comment should now say that this file also makes the programs runnable: RunProgram and the rest of test_util.h come in through it, along with RunWithFileSizeLimit. I still need to check that this header includes test_util.h and that RunResult resolves unqualified here, since other files write testutil::RunResult. For tests, the existing decoder-agreement checks already cover the success path. Beyond that, a deliberately broken GIF run through DecodeBoth should fail with the decoder's own stderr in the message.